Copying rows in one server's pane and pasting them into another server's pane does nothing today: paste is unavailable there. Dragging the same rows across does work, so keyboard and Edit-menu users lose a transfer a drop would allow. Paste should follow the drop's rules. Between two FTP servers the rows should be copied, by the Copy and Paste keys or by the menu items. Where the target server cannot take rows from that source, as with a WebDAV target, paste should explain why and send nothing. Copying into the same pane should still be refused.

Today a pane refuses paste when the clipboard holds rows copied from a different remote pane. The pane drag-and-drop test in PaneDnD says so: after `writeItems` on one remote pane, `other.pane.CanPaste()` is expected to be false, with the note "remote rows into another remote pane". A drop of those rows onto that pane is honoured by the transfer rules, so paste and drop disagree. I want paste to defer to whatever the drop would decide. That test's expectation flips to true. The refusal for the pane that made the copy stays, and so do the local-pane cases.

I would rather not write a second, paste-only list of which server pairs can exchange files. The drop path already knows when servers cannot pass files to each other, and it already has its message under `kServersCannotPassKey`. So I let remote-to-remote paste through the availability check and let the existing transfer rules refuse it where a drop would be refused. The exact place in the paste code where the remote-source check lives still needs a look before I loosen it. I need to be sure it is only the cross-pane case that opens up.

The end-to-end test goes in the transfer-rules suite, next to the one that checks copy and paste refuse what a drop refuses. It starts the existing FTP server plus a second `PureFtpdServer` and an `ApacheDavServer`. It seeds `keys.txt` and `menu.txt` on the source and `there.txt` on both targets, so each target pane has a known row to wait for after connecting.

A helper selects the named row in the left pane. It then acts on each pane in turn: copy on the left, paste on the right, either with `QKeySequence::Copy`/`Paste` sent to the pane's outline or by choosing the "copy:"/"paste:" menu-bar items. One catch is focus. A menu opened earlier stays the active window until the main window is activated again. So before each step the helper reactivates the window, focuses `iBrowserTab->Outline()`, and waits until it really holds focus. Reaching the outline needs the `NBrowserView` and `NTypeHeadOutline` headers.

For the FTP-to-FTP leg, each file is tried once: `keys.txt` by keys and `menu.txt` by menu. The test waits for the right pane to go idle and list the file. It settles any Replace question and expects no message back. Then it compares the target file's bytes with the source file's. That pins down that an actual copy took place, not just a new row.

For the refused leg, the right pane reconnects to the DAV record, and the test waits for its `there.txt` row. It then pastes `keys.txt` both ways and expects the settled messages to equal `Told(kServersCannotPassKey)`. It also checks that no `keys.txt` appears under the DAV root. This ensures the paste says why instead of failing silently, and that nothing was sent behind the message. `SCOPED_TRACE` labels each iteration so a failure shows which file or input path broke.